Saving and loading large structured values, such as blobs of binary data, through the page's IndexedDB is too slow. A result that carries binary data still reaches the page as text alone, so the bytes are converted or copied again. Failures reach the page as a bare `false` with no error name, so a constraint violation and a full disk look the same. The upgrade-needed callback does not say which version was stored. Results should hand binary data back as an ArrayBuffer without another copy, name the error on failure, report the stored version on upgrade, and finish the upgrade before success is delivered.

Today each delivery calls exactly one method on the page's callbacks object with a single argument. Empty results get an empty string, text results get the text, counts get a number, opens get the database object, and failures get `false`. Beyond the callbacks, database, member name, payload kind and `failed` flag, the struct holds only the text and an `int64_t` count. So the bytes of a structured value have no way to reach the page. An error gets no name even though the storage side can now map a result code to a web error name. The upgrade handler cannot tell a new database from an old one.

I'll let a delivery carry an optional second argument and pass one or two arguments to `callMethod`. The int count becomes a general `double number`, which holds the count for `Payload::Count` and the stored version for an upgrade. A `-1` default means "no version". A text result also carries a shared string of bytes. A failure carries a `const char*` error name. `postDone`, `postText` and `postOpen` gain parameters for these, and `postText` keeps the bytes only when the result is ok and they are non-empty.

For the bytes I don't want to copy them into a fresh typed array or fold them into the text, since avoiding that copy is the point of the work. JavaScriptCore can wrap memory it doesn't own in `JSObjectMakeArrayBufferWithBytesNoCopy`. I'll heap-allocate a `shared_ptr` to the string as the deallocator context, so the buffer keeps the bytes alive and the deallocator deletes that pointer. If the buffer can't be made, I delete the owner myself. With no context or no bytes, no buffer is made and the call stays at one argument.

There are several edge cases. A result whose shared `failed` flag is set still becomes `onError`, and its name must be "UnknownError" whatever error was recorded, as must a failure posted without a name. For the database payload, the second argument appears only when `number >= 0`. That means only the upgrade delivery carries it, and a stored version of 0 for a fresh database is still passed. The success that follows an upgrade must mark the upgrade finished on the database before the callbacks run. I'll do that at the very start of the call, before checking whether the callbacks object still exists, so a page that dropped its callbacks doesn't leave the database stuck in an upgrade. All array entries start as undefined and are all released afterwards, whether or not they were used.

Several other places have to follow. `IndexedDBDatabase` needs a `settleUpgrade` method. The callers must pass the bytes, the stored version and the error name, which probably comes from the storage side's `errorName`. The page script's `onSuccess`, `onError` and `onUpgradeNeeded` handlers must accept and use the extra argument, and that script needs a look. This file now needs the JavaScriptCore header for the buffer call and a way to put a raw `JSValueRef` into a `NativeValue`.

Tests should check these things:
- A get of a structured value delivers the text plus an ArrayBuffer holding exactly the stored bytes.
- A value without bytes delivers a single argument.
- A constraint failure reaches `onError` as `false` and "ConstraintError".
- A lost request reaches `onError` with "UnknownError".
- An upgrade delivers the stored version, including 0.
- The database is out of its upgrade by the time success runs.

The benchmark comparing a 1 MB page save and load against direct SQLite should also improve.